The throughput benchmark only reports speeds. It does not show how latency behaves while the link is loaded. The ping graph always shows the statistics test's samples, even while the benchmark runs. Users want the latency probes taken during the benchmark drawn on the same ping graph, at the same scale, until they start the statistics test again. That way bufferbloat under load becomes visible.

Right now tmGraphTimer draws straight from ping.pingSamples and scales with ping.graphScale, so the graph can only ever show the statistics test. The benchmark will keep its own probe samples in loaded.graphSamples, a buffer of the same kPingBufferSize, and a loaded.onGraph flag. I'll split the drawing into drawPingGraph(samples, scale) and have the timer pick the source: the loaded buffer while onGraph is set, the ping buffer otherwise. I'm choosing this over copying the probe results into ping.pingSamples, because copying would clobber the statistics test's data and tangle the two states together. Passing the array and scale keeps the column reduction and the green/yellow/red colouring identical for both sources.

The scale must follow the tbEch track bar for both sources. So tbEchChange copies ping.graphScale into loaded.graphScale before it redraws. Otherwise a benchmark graph would keep a stale or zero scale. Button1Click clears onGraph when the statistics test starts, so the graph goes back to ping data. The code that fills the probes and sets onGraph lives elsewhere, probably in tmProbeTimer, and still needs a look. A test should check that each flag state selects its buffer, and that moving the scale bar rescales the probe graph.